Several test sources no longer match the project's formatting. Some lines run past the column limit, some initializer tables have ragged hand-made alignment, and some includes are unused. Reformat them so the formatter leaves them alone and reviews show only real changes.

In the MaskedCopy test that compares our masked copy against the library's draw_sprite and draw_sprite_h_flip, the EXPECT_EQ on differing_pixels carries its failure message on the same line: offset, coordinates and the optional " mirrored" suffix. That makes the line overlong, so probably every formatter run rewrites it. I will break it before the streamed message and indent the continuation. Nothing else about the assertion changes: same comparison against 0, same message text, same behaviour.

The same formatting pass covers other test files too. The initializer tables in the slider, note-frequency and XML death tests get regular alignment, and a descriptive comment moves onto its own line. Includes of thread and atomic that appear unused get dropped, and I still need to check those files build without them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.